The standard save prompt is hard-coded in English and cannot be translated. The question asking whether to save changes to a named item, and its Save, Discard and Cancel buttons, need to go through Qt's translation system. They should then appear in the user's language like the rest of the interface that is being made translatable. The "Pewlark" window title is a product name and stays as it is. Behaviour, button order and defaults must not change.

Today askToSaveChanges builds its prompt with QStringLiteral and passes "Save", "Discard" and "Cancel" the same way, so lupdate never sees them and no translation can reach them. This file is free code in namespace pw, not a QObject, so plain tr() is not available. Rather than add a QObject or call QCoreApplication::translate with a context string at every site, I'll add a small file-local struct with Q_DECLARE_TR_FUNCTIONS(Messages). That gives a stable "Messages" context for translators and matches the pattern I'm using in the conflict, startup and backup-command files. It needs <QCoreApplication>, and I'll fix the include order while I'm there. The %1 placeholder in "Save changes to %1?" must stay inside the translated text so translators can move the name. The arg(name) call therefore comes after Tr::tr. The title "Pewlark" remains a QStringLiteral because it is a brand name.

The button indices don't change. Save is still 0 and the default, Cancel is still 2 and the reject button. The SaveChoice mapping stays correct whatever the labels read. I'll also reflow the ternary that picks each button's role in BoxMessages::choose, purely for formatting with no change in meaning. A test should check that askToSaveChanges still maps 0, 1 and 2 to Save, Discard and Cancel. It should also check that, with no translator installed, the text passed to choose still reads "Save changes to X?" in English.